The speech service starter accepts whatever on the local port answers a bare token request the way our speech service does. If that service is already running, it is used as is. On a machine shared by several users, the service on that port may belong to someone else, and our audio and credentials would then go to them. Before the starter reports the service ready, whether it found one already running or started one itself, the service should show that it was started by this user. A service that cannot show this should be refused with a clear message naming the port.

Today `probe()` sends `GET /oauth/2.0/token` and `classifyProbeAnswer` sorts the reply. A `Probe::TheService` result goes straight to `finish(QString())`, and a refused connection leads to `startService()`. Once a service we started writes "listening on" to its log, `readServiceLog` also finishes with success. Neither path asks who owns the process. The JSON shape of the reply is the only test, and any user's copy of the program produces that shape.

My plan is a challenge-response step that both paths pass through. The starter keeps a per-user secret in a file inside the user's private runtime folder, using a new `PrivateFolder` helper that creates the folder and file with owner-only permissions and checks them. It sends a random nonce to a dedicated path, `/tovarin/owner-proof`, and compares the "proof" field of the JSON reply against HMAC-SHA256 of the nonce under that secret, in lower-case hex. A service we start gets the secret through an environment variable, `TOVARIN_OWNER_SECRET_FILE`, that names the file. It never gets the secret on its command line, because other users can read a process's arguments. The reply check also requires an "HTTP/1." start, status 200 and a body after the blank line. I put the proof function and the file path behind public static functions so the tests can use them.

I don't want to copy the socket setup from `probe()` a second time. I'll split it into `exchange(request)`, which takes any request, and `exchangeEnded(complete)`, which sends the result to `probeEnded` or to the new `proofEnded`, depending on an `askingProof` flag. The release, abort and `deleteLater` sequence goes into `dropSocket()`, since both endings need it and either may run inside one of the socket's own signals. The timeout lambda now calls `exchangeEnded(false)` when a socket is open, so a proof that stalls fails like a probe that stalls. A refused connection still means `NothingListens`, but only during the first probe. During the proof it counts as a failed exchange, because the port was just in use and a vanished service should not lead to starting another one in the middle of the proof.

Several edge cases need handling. If the secret file exists but holds fewer than 16 bytes, it did not come from this program, so `loadSecret` clears the secret it read and finishes with an error. Creating the folder or file can also fail, and that error has to reach the user. `startService` loads the secret before it launches anything. When the proof fails, `stopService()` is called. That ends a service only if we started it, which fits the rule that a process we launched but that cannot prove itself gets shut down, while someone else's service is left running. The reply is capped at `MaxLogBytes` as before. `readServiceLog` can run again after "listening on" appears, so it must not start a second proof while a socket is open. It checks `!probeSocket` and clears the log before asking.

The starter's header needs the new private members: the flag, the secret and the nonce. Its class comment should also say that either way the service has to prove it holds the user's secret. The speech service itself has to read the file named by the environment variable and answer the proof path. That is a separate change in the service, and I still need to check it.

The tests should point `XDG_RUNTIME_DIR` at a temporary folder so they never touch the real secret. One case should start a service that reads our secret file and check that the starter uses it and leaves it running, with `startedServicePid()` equal to 0. Another should start a service that reads a different secret and check that the starter refuses it with the exact port message and also leaves it running. The tests should also confirm that the secret file the starter creates has no group or other read permission.